When the export's output file is actually one of the BBS's per-letter user index files (for example through a symlink), the export does not refuse it and can overwrite user data. Every BBS file should be refused as output, user index files included.

IsBbsFile already checks the message bases, indexes, config, users files and conference name files. For user indexes it builds its own names, looping 'a' to 'z' and appending `"pcbndx." + letter` to `config.userIndexDir`. That spelling probably does not match how the index files are really named elsewhere. The code that reads and writes them likely goes through `UserIndexFileName` in bbs/users.h, so on a case-sensitive host the guard compares against files that do not exist and misses the real ones. Rather than guess the right spelling again, I'll call `UserIndexFileName` with a one-letter name for each of 'A' to 'Z'. That way the guard and the real files share one naming rule. Uppercase fits user names, which are stored uppercase. Whether names starting with a non-letter map to some other index file still needs a look.

The test should point a symlink at the index file for "THE SYSOP", along with the other BBS files. It should check that export, with and without -A, fails with "OUTPUT FILE LINK IS A FILE OF THE BBS!" and leaves the target's bytes untouched.